The script delay used by the serial command scripts misbehaves whenever no usable Qt event loop is available. If no QCoreApplication exists, the real clock calls QCoreApplication::processEvents anyway when it needs to pump or wait for events, so a wait has no proper event loop to sleep in. Delay should still pause for the requested time in every case, without spinning the CPU and without touching a missing application. Tests and other code that install a replacement clock also need a way to reach the real clock, which today is private to this file.

Right now the real clock's processEvents calls QCoreApplication::processEvents unconditionally. Its waitForEvents starts a single-shot precise QTimer whose timeout is connected to an empty lambda, then calls processEvents with WaitForMoreEvents, so the dispatcher sleeps until that timer or another event arrives. Both depend on a QCoreApplication instance. Without one there is no event loop to block in, so neither method is meaningful. Delay loops on tickCount and calls waitForEvents with the remaining time plus one, which means a broken wait makes Delay either misbehave or burn CPU until the deadline.

My fix adds a guard. processEvents becomes a no-op when QCoreApplication::instance() is null. waitForEvents then falls back to QThread::msleep for the clamped duration, so QThread replaces the unused QAbstractEventDispatcher include. I compute the clamp to 0x7fffffff once and use the same value for both branches. I considered a local QEventLoop with quit on timeout, but I won't use it: after QCoreApplication::quit(), every new exec() returns immediately, so waits during shutdown would spin. I'll write that down in a comment so nobody switches to it later. I'll also comment Delay's plus one, which makes it sleep until just past the deadline unless an event arrives first.

Separately, I'm moving the real clock accessor out of the anonymous namespace as realDelayClock(), so code that swaps clocks through setDelayClock can still reach the real one. g_clock stays file-local, and delayClock() keeps falling back to the real clock. The header needs the new declaration. A test should check three things. First, Delay without an application instance returns after roughly the requested time and does not spin. Second, with an application, a quit() beforehand does not turn the wait into a busy loop. Third, realDelayClock() returns the same object across calls, independent of any installed fake.